The test-page helpers and the skew tests repeat the same code. Two page generators, the text-lines page and the tilted rectangle, each carry their own loop that rotates every pixel back about the page centre. The steps that load a gray buffer into the estimator and convert its angle to degrees are written out both in the pipeline-style estimate and again in a test. The copies have already drifted: the test reports an angle even when estimation fails. I want one shared path for each, with identical pages and estimates, and a failed estimate reported the same way everywhere.

Today `textLines` and `tiltedRectangle` each compute the cosine and sine of the turn, take the page centre, and walk every scanline. For each pixel centre they rotate back into the unturned frame and write the ink colour when a shape test passes. The formulas differ only in one place. `textLines` adds the centre back so that u and v are page coordinates, which its margin and line/word tests need. `tiltedRectangle` keeps them centred for its symmetric bounds and names its trig `cr` and `sr`, because `c` and `s` are already taken by its box solve. Separately, `estimateSkewDegrees` builds an `ImageData`, loads the gray bytes as one channel, asks a `SkewManager` for the angle, sets `ok`, and returns degrees or 0 on failure. A test's `estimate` repeats all of that. It starts the angle at 99.0 and returns `degrees(angle)` whatever the result was, so on failure it returns whatever `angle` holds, probably that 99.0 seed converted.

I'll pull the pixel walk into a template helper inside the anonymous namespace. It takes the page, the turn in degrees, the ink, and a predicate on centre-relative (u, v). A template keeps the predicate inlined in this per-pixel loop, where a `std::function` would add an indirect call for no gain. Centre-relative coordinates are the natural common ground. The rectangle uses them directly, and the text predicate just adds `cx` and `cy` back, which reproduces its old arithmetic. Moving the trig into the helper also removes the `cr`/`sr` naming clash. The helper reads the size from `page.width()` and `page.height()` rather than the caller's arguments. `emptyPage` probably builds the page at exactly that size, but it is worth a look.

For the estimator I'll add a public function that takes the gray buffer, its size and the text flag, plus an optional `ok`. It returns degrees, or 0 when `GetSkewAngle` fails. It takes the vector by value. `ImageData::Load` is given `gray.data()`, and I don't want to rely on whether it copies. Owning the buffer for the whole call keeps that pointer valid. It also lets the test pass the temporary from `grayBuffer(page)` and lets `estimateSkewDegrees` hand its buffer over with `std::move`, so `<utility>` is needed. The header gets the declaration with `ok` defaulting to nullptr, next to `grayBuffer`.

Edge cases: the text predicate must return false, not fall through, for pixels outside the margins. Pixels it rejects must keep the background, as before. The helper only writes on a true result, so that holds. On a failed estimate the test helper now returns 0 instead of the angle left behind. Any test that asserts on the value after a failure, instead of checking `ok`, needs a look. After this the test file's local `degrees` helper may be unused, which could warn. Whether anything else there still calls it needs checking.

Outside this file, the test's `estimate` reduces to a single call, and the header declaration has to land alongside it. Nothing else should need to move, since `estimateSkewDegrees` keeps its signature and its whiten-then-classify steps.

For tests, the existing text-skew and rectangle suites should give the same estimates as before. Ideally, a check would confirm that `textLines` and `tiltedRectangle` produce the same pixels for a few angles, including 0 and a negative turn. One case should pin down that a page the estimator rejects gives `ok` false and a result of exactly 0 through both entry points.